When a form description stores a character outside the Basic Multilingual Plane as two UTF-16 halves, for example #55357#56832, the reader turns each half into a code point of its own. The result is malformed UTF-8 rather than the intended emoji. Such a pair should be read as the single character it stands for. A half that appears without its partner should come out as the replacement character U+FFFD, so the caption always holds valid UTF-8.

Today ScanString handles a '#' by reading up to 8 decimal digits. It rejects an empty code or one above 0x10FFFF and hands the value straight to AppendUtf8. Surrogate values 0xD800–0xDFFF pass that check, so a writer that counts in UTF-16 units produces two separate three-byte sequences for one emoji. I want to recognize a high half followed immediately by another '#' code that is a low half, and combine the two as 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00). Because I now need to scan a code in two places, the digit loop moves into its own member, ScanCharCode, which also needs a declaration in the class.

The lookahead must not consume a code that is not a low half. So I save pos_ before scanning the second code and restore it when that code does not qualify. The next loop pass then reads it normally, for instance as another high half or an ordinary character. Anything still in the surrogate range after this step, such as a lone low half, a high half followed by a quoted part, or a high half at the end, becomes U+FFFD. The pair only joins when the codes are directly adjacent. The test should cover a valid pair, a high half cut off by a quoted part, a lone low half, and a trailing high half.